The labelled combo in the pattern tab (the mode selector) jumps when the user switches modes. Some modes have more content, which brings in the vertical scroll bar. That narrows the row, and the combo flips from sitting beside its label to a different arrangement, or shifts. A user who clicks where the combo stood before misses it. The combo's position should stay the same in every mode, whether or not the scroll bar is showing.

Today `combo_row` decides whether the face fits beside the label. It subtracts the label width, item spacing, text inset and arrow box from the row `width` and compares the result with the longest entry. That width follows the window's current content region. So when a longer mode makes the vertical scroll bar appear, `beside` shrinks by the bar's size, and the fit test can flip. The row changes its arrangement only because content elsewhere changed. I want the decision made on one steady width: the width the row would have with the scroll bar present.

I'll add a small helper. It reads the current ImGui window, and if the window may scroll (no `NoScrollbar` flag) but has no `ScrollbarY` now, it subtracts the style's `ScrollbarSize`. Otherwise it returns the width as is. I use it only for the fit decision, not for the face's drawn size, so the face can still end a scroll bar's width further right when the bar is absent. A test should switch through every mode, stepping two frames because the bar appears from the second frame. It should then check that the face's min x, min y and max y stay fixed relative to the scroll region, and that max x stays within `ScrollbarSize`.